Two things need tidying in the race code, and neither should change how a race runs.

First, moving a runner one lane inward or outward is written out in several places. So is the "move if free, otherwise shoulder a slower runner aside" rule, once for player steering and once for computer runners looking for room in the run home. The copies have already drifted slightly, and they can drift further.

Second, working out a runner's stride goes through a precomputed table that has its own fallback for unusual whip levels. That fallback repeats the table's arithmetic, so the same sum lives in two places. There should be one clear way to compute it.

Right now `MoveLane` is a file-local helper, and identical copies of it sit in at least three source files. The sideways "move or shoulder" rule is written twice. Player steering has `SteerOrShoulder`, declared next to `PlayerSteering`. `FindRoomAhead` inlines the same logic for computer runners. The two copies already differ. `FindRoomAhead` refuses to shoulder the player's runner (`!field.IsPlayerRunner(blocker)`), while `SteerOrShoulder` has no such check. They also differ in what the caller learns: `FindRoomAhead` needs to know whether the runner itself moved, because only then does it record `steerDirection`, and whether to try the other side.

I'll move `MoveLane` into this header as an inline function and add one shared routine there, `MoveOrShoulder`. It returns a small enum that tells the three outcomes apart: moved, shouldered, or blocked. `FindRoomAhead` can then switch on the result. Player steering can call it and ignore the result, and `SteerOrShoulder` with its declaration goes away. A plain bool return would not do, because `FindRoomAhead` handles moving and shouldering differently. The shared routine takes the stricter check that forbids shouldering the player's runner. When the player is the one steering, the blocker is presumably never the player, so steering probably behaves as before. Still, I should confirm that `IsPlayerRunner` can only be true for runner `i` in that path.

The stride table `kUrgeEffects` precomputes gain and cost for states 0..2 (the gain rows) and states 3..4 (whip levels 1 and 2). Whip levels outside 0..`kMaxWhipLevel` fall back to `kGain[RowOf(r)]` and `kStaminaUse[RowOf(r)] + 2.0 * r.whipLevel`. That fallback is just the direct formula, so I can use it for every case and drop the table, `UrgeEffect`, `kMaxWhipLevel`, `kWhippedState` and `<array>`. The cost expression is the same floating-point sum either way, so no rounding changes.

The one risk is the row. For whipped states the table uses `kPlainRow`, but the direct formula uses `RowOf(r)`. Only the end of `RowOf` is in front of me, so I have to check that it already returns the plain row whenever `whipLevel` is non-zero. The fallback's use of it suggests so. If it doesn't, whipped runners would pick up eager or lazy gains. The `urge` clamp stays as it is, and so does the whip-riding scaling by `staminaAtWhip`.

Tests should pin down `StrideOf` for each temperament row at whip levels 0, 1 and 2, plus an out-of-range level, against the values the table gave. They should also cover `MoveOrShoulder` in each outcome: a free side, a slower computer blocker with room, a faster blocker, a blocker with no room of its own, and the player's runner as blocker. Finally, a full race replay should show identical finish orders and times.